The tail of the sound is handled wrongly at the end of some inputs. The reader tells the sound filter where the sound ends using a figure it computes from frame timestamps, and that figure is only right when the sound stream counts time in samples. Otherwise the last stretch of audio can be cut off or padded. The sound should end where the decoded sound actually ends, and the output should fit it to the pictures.

Each decoded sound frame with a pts sets soundEnd_ to its shifted pts plus nb_samples, and EndSound passes that value to av_buffersrc_close. The pts is in soundStream_->time_base, but nb_samples counts samples. The sum is a valid end only if that time base is 1/sample_rate, and it probably also needs a look against the time base the graph's buffer source is given. A frame without a pts leaves an earlier value in place, and the value is kept when the graph is rebuilt after a change of rate, format or layout. I will drop soundEnd_ and close the source with AV_NOPTS_VALUE, so the resampler ends the sound at its real last sample. Fitting the sound to the pictures is left to the output, which already cuts or pads it. Correcting the sum instead would keep a second timeline that can drift from the real one. A test should decode a file whose sound time base is not 1/sample_rate and check that the final samples arrive whole.

While in the reader I will simplify the read-error test. AVERROR_INVALIDDATA is probably a tag-built code far below -0x1000, which would make the separate != check redundant; I should confirm that before relying on it. The reader uses source_.path_ directly, so Source::path() can go if nothing else calls it, which still needs a check.